Today a source folder that does not exist is reported as "is not a folder", which is wrong and hides the real cause. A destination the run cannot use (a file instead of a folder, missing for verify, or not writable) is not caught up front. It surfaces only when the start fails with a bare status text, or as failures on each file. The whole run should be refused before any work, naming the path and giving the system's reason.

The loop that adds each operand handles a small set of add statuses. It maps MARLUNE_SOURCE_MISSING to "<path> is not a folder", which is misleading when nothing is there at all. The library now separates these outcomes for a root folder. MARLUNE_SOURCE_MISSING means nothing is at the path. MARLUNE_RUN_NO_FOLDER means something other than a folder is there. MARLUNE_SOURCE_UNREADABLE means a folder on the way may not be searched. So I give each its own sentence: "no such folder", "is not a folder", and "may not be read".

The destination is the bigger gap. Right now the front end goes straight to cancelOnInterrupt and marlune_run_start. If the start refuses, all it can print is marlune_status_text of the start's result, because the start hands back no system error. marlune_run_check_root with a null path looks at the destination that the options name, and it fills in the errno or GetLastError value. Calling it once after the adds, before the start, lets me tell the user why. A no-folder destination, whether a file, something under a file, or missing for verify, goes through refused with the system's words. Anything else, such as a folder it may not write in, gets its own line, "cannot write in <destination>: <reason>", and exitFailure. That keeps a usage-style refusal apart from an environment failure. The error can be zero, so I fall back to the status text. options.destination can be null for a run without one, so I build the string defensively.

Dry runs against a read-only destination must still pass, and so must a destination still to be made under a writable parent. The library decides both, and the library tests cover both. A front-end test should pin the message text for each refused case, and should check that no work starts before the refusal.